The task editor has no way to make a task run by itself. A user should be able to have a task run when entries appear or change in the source folder, or every N minutes. A user should also be able to send files to the trash, and to skip files that are already at the target with identical content. Each of these choices has to be saved with the task.

Today TForm2's header declares the name, source, target, depth, structure, action and filter controls, plus the preview. The dialog saves only six keys per task. There is nowhere to put a watch toggle, an interval, or a skip-same option. I am adding member pointers for a skip-same check box inside the actions group, and a new automatic group holding a watch check box, an "every" label and a QSpinBox. That needs a forward declaration of QSpinBox next to the other Qt classes. A spin box fits the interval better than a free edit box: setRange handles the bounds, and a special value text can show 0 as "Never".

Several other things have to change with it. The client height grows, and everything below the filters moves down. The tab order threads through the new controls. showRecord and saveRecord read and write the skipsame, watch and every keys. followAction enables skip-same only when the action is move or copy. The actions list also gains "Move to Trash". Tests should pin down the defaults (unchecked boxes, "Never"), the key order in the file, round-tripping of stored values with the file left unchanged, and writing zeros after the options are cleared.